XView holds all of its state as one flat pile of fields. Scene settings are split between the view itself (light level, background colour, shadow switch, shadow date and time) and `document.settings` (lights, shadow colour, latitude, north angle). Section switches, camera state, the bridge and window layout, and the item array all sit at the top level too. It is hard to tell what belongs together or who owns what. I want that state grouped into named parts (scene settings, display switches, camera, output, document), with no change in behaviour, and the paint tests reaching each value through its part.

Today the paint tests poke XView fields directly. Look at `LightLevelScalesLightsAndBackgroundButNotShadowColour`. It sets `view->light_value`, `view->background_color` and `view->shadow_display` on the view, but `head`, `sun`, `shadow_color` and `shadow_transparency` through `view->document.settings`. All of these feed the same `SyncScene` lighting pass, yet they live in two places for no visible reason. The same scattering shows up elsewhere:
- the section fields (`section_point`, `section_axes`, `section_axis`, `section_side`, `section_switch`) are loose on the view;
- so are `eye`, `scene_radius` and `current_camera_part`, along with `bridge`, `trunks` and `selection_display_mode`.

XView is being reorganised into named parts:
- `settings` (a SceneSettings) takes every scene and lighting value, including the ones that used to be view fields: light level, background colour, shadow display, date and time.
- `display` takes the section fields and the selection display mode.
- `camera` takes the eye, the scene radius and the current camera part.
- `output` takes the bridge and the window layout.
- `document` keeps the item array.

`SetShadowDefaults` and `SyncScene` already read from `settings`, `camera.eye`, `display.section_switch` and `output.bridge`. So this test file has to follow, or it will not compile.

I could leave forwarding accessors on XView so the tests keep their old spellings. That would hide the very grouping the refactor is meant to make visible. It would also keep two ways to reach one value. So I rename the accesses in place.

The `modeller` helper becomes `*view->output.bridge->modeller`. Every other change is a path change only.
- The expected numbers stay exactly as they are: the light scaling cases at 1.0 and 0.5, the solar-position cases for north angles 0, 90 and 45, the section plane coefficients, and the camera near/far/fov/aspect.
- That is the point of the exercise. The tests pin down that moving a field into a part changes nothing `SyncScene`, `SetStereoEye`, `UpdateViewMatrices` or `SetSectionAtPart` produce.

A few tests need care:
- `NothingBreaksWithoutAModeller` saves the bridge, nulls it and restores it. It has to do all three through `output.bridge`, or the fixture's teardown would see a null bridge.
- The section test checks that `SetSectionAtPart` on an outside part leaves `display.section_point[2]` at 7. That assertion must read the same field the method now writes.
- `RefreshingSyncRemarksTheSelectedFamily` reads `mark_state` and `highlight_color` through `document.trunks`. It sets the mode via `display.selection_display_mode`.

One subtlety: `light_value`, `background_color`, `shadow_display`, `shadow_date` and `shadow_time` used to be view fields, not document settings. Putting them under `settings` merges them with the former `document.settings` values, and the tests should treat them as one block. I should still check whether anything that saves or loads the document settings now picks up these extra fields.

Other test files, such as the render tests that set `background_color` and `window_layout`, need the same renaming. Any remaining direct uses of the old field names in the project still need a look before this builds cleanly.